The frame benchmark draws only from the city's start pose, and its whole-frame timing runs a single iteration. The renderer now keeps shadow cascades between frames, so these numbers no longer say what a frame costs. A repeated shadow pass may redraw nothing, and a whole frame is cheap or dear depending on whether the camera moved. I want the benchmark to time each pass and the whole frame both at the start pose and at street level among the ruins. The whole frame should be timed with the camera still and while walking. The shadow pass should always be timed as a full redraw. The stated targets are 400 ms at the start pose and 500 ms at street level on 8 cores.

Right now the Setup constructor sets `input.camera` once, to the start pose pitched down by 0.05, and every benchmark draws from it. `ready` only checks that a renderer exists. `time_pass` records one pass into a one-shot command buffer and waits for it. `BM_WholeFrame` calls `draw_frame` and waits for the queue idle, with `Iterations(1)`. The header comment states one target, 500 ms per frame.

The renderer now carries a `shadow_cache` on the renderer, and the test for kept shadows shows that the cascade depth can survive from one frame to the next. That cache breaks the benchmark in two ways. First, `BM_ShadowPass` runs three iterations, so after the first one the cache may already hold the cascades, and the later iterations would time a shortcut. Second, whatever an earlier benchmark left in the cache carries into the next, so the results depend on the order they run in. The whole frame also now has two honest costs: a still camera that reuses kept cascades, and a walking camera that redraws the ones that moved. One iteration from one pose shows neither. Street level is the other view that matters, because there the camera is low among the ruins and the draw lists probably differ a lot from the start pose.

I'll make the pose a parameter of each benchmark, using `BENCHMARK_CAPTURE` with a small `Pose` enum. `Setup` gets a `pose(which)` helper that returns either the start pose or a fixed street-level pose south of the city, looking across a house. `ready(state, pose)` then places the camera and calls `forget_shadows` on the renderer's cache, so every benchmark starts with nothing kept whatever ran before it. I could keep a second `Setup` per pose instead, but that means another window, another upload and another renderer for no gain. I could also keep the camera fixed in the constructor and leave the cache alone, but then the order dependence stays.

For the shadow pass, the timed lambda calls `forget_shadows` after each `record_shadow_pass`, so every iteration is a full redraw of every cascade. That call sits inside the timed loop; it is probably cheap, but that still needs a look. The whole frame gets four variants: start and street, each still and walking, with three iterations. The still variant first draws one untimed frame, so the timed frames find the cascades already kept. The walking variant moves the camera by a fixed step of 0.7 along `camera_forward(yaw, 0)` before each frame, which is one frame's step for a walker at 2 frames per second. The acquire, draw, wait and skip-on-error logic moves into a `draw_one_frame` helper so the warm-up frame and the loop share it.

There are some edge cases. The walking benchmark moves `s.input.camera`, but the next benchmark's `ready` resets the camera, so nothing leaks between them. If the untimed warm-up frame fails, the helper has already called `SkipWithError`, and the benchmark returns before entering the loop. The AO and AO blur passes work in screen space, so I time them only at the start pose. `BM_PrepareFrame` and `BM_MainPass` get both poses so the triangle and draw counters show how the street view differs. The file needs `<cmath>`, a degree constant for the street pose's angles, and a rewritten header comment that describes both poses and both targets.

The correctness of reusing kept shadows belongs in the renderer test, which compares kept cascades against a full redraw: a still camera, a figure moving, a figure gone, and a step forward. For the benchmark itself, I'd check that every captured name runs under lavapipe without skipping. I'd also expect the still frames to come in clearly under the walking ones, and the shadow pass at each pose to cost about the same on every iteration.